GIF animations whose frames use disposal method 3 ("restore previous") take far more memory than they need. At load time every such frame is given its own full-size 32-bit copy of what lies beneath it, plus a mask, and keeps both for the life of the picture. A long animation with large frames therefore carries its pixel data several times over. Memory should stay close to the size of the frames' own pixels, with at most one saved region alive while the animation plays.

Today BuildBitmap gives every frame with Disposal == 3 a SaveBitmap in RGB32 at the frame's size, filled black, and a see-through SaveMask. It does this at load, before the frame is ever drawn, and DisposeFrame never frees them. With 64 full-screen 512 x 512 frames that is 1 MiB per frame on top of the indexed pixels, which are about 16 MiB in total. The black fill only stood in for "nothing to restore yet". DisposeFrame already returns early when SaveBitmap's size or format does not match the rectangle, so an empty image gives the same "do nothing" result. I will stop allocating the copies in BuildBitmap. DrawFrame still fills them when the frame goes on screen. After DisposeFrame restores a disposal-3 frame, it resets SaveBitmap and SaveMask to empty QImages. To do that it needs a non-const frame, so it takes Frames[n - 1] after the bounds check.

One thing changes at the edge: a disposal-3 frame disposed before it is ever drawn now leaves the composite alone, where before it blacked out the rectangle. I will update the comments on the field and on DisposeFrame to say so. The test should build 64 disposal-3 frames and check a few things. Memory growth during load should stay under 32 MiB, and at most one frame should hold a SaveBitmap after load. Then, with looping on, that count should stay at most one at every tick across more than a full pass.